When a translator throws std::bad_alloc partway through a conversion (some third-party image libraries do this when memory runs out), the exception escapes BTranslatorRoster::Translate. In the parallel pipeline it escapes on the decoder thread, so the whole process terminates, or the encoder can be left waiting on a pipe that never closes. Such a conversion should fail like any other failed conversion and report "out of memory". The process should keep running and the run should not hang.

Today both convert_in_parallel and convert_in_turn call roster->Translate directly. In the parallel path the decoder runs inside a std::thread lambda. If Translate throws there, nothing catches it and std::terminate ends the process. The pipe.CloseWrite() after the call also never runs, so the encoder reading pipe.ReadEnd() could block. In the sequential path the exception would escape the conversion too. I want one small wrapper that calls Translate and turns std::bad_alloc into B_NO_MEMORY and any other exception into B_ERROR. Then every existing status check handles the throw as an ordinary failure. All four Translate calls go through it, so CloseWrite and CloseRead always run with a status. Catching at the thread boundary only would miss the in-turn path and the encoder side, which is why I am not doing that. I still need to check that B_NO_MEMORY becomes "out of memory" in the message mapping.

For the test, the fake decoding translator already has a mode that returns B_ILLEGAL_DATA at row height / 2. I'll add a sibling mode that throws std::bad_alloc at the same row. This needs <new>. I'll also add a pipeline case at 1500x1100, like its neighbours, that expects failure with "out of memory". That pins down three things: the process survives, the encoder does not hang, and the reported reason is memory rather than unreadable input.